When both of the programs' stores live in the same PostgreSQL database, opening the second connection asks the server again which tables exist, even though the first connection learned that moments earlier. Start-up should not pay for that second round trip. A database that lacks the second store's tables must still be refused at start, with the usual "нет таблицы …" message. Separately, prefetching on a PostgreSQL connection does work even when none of what it reads could be kept. It also frees room for more prepared statements than it needs, which pushes out ones already prepared.

Today `PostgresDatabase::open` connects and then calls `missingTables` with the required tables plus the change table. That query asks the server which of the named tables are present. It also fills `m_keyedTables` with those that have a pkey column. The callers open the reference store and then the orders store through `OpenProgramDatabase`, which uses the same plain `Database::open` for each. When both addresses carry the same connection string, the second connection repeats exactly the catalogue query the first one just made. Nothing is lost by answering it from what the first connection saw, because the two opens happen back to back.

I want the connection that is already open to answer for the one opened beside it. For that I give `Database` a virtual `openBeside` whose default simply calls `open`, so other engines keep their behaviour. The PostgreSQL connection remembers the connection string it was opened with in `m_connection`. The override falls back to the base path unless the engine is PostgreSQL and `address.database` matches that string. Comparing only the connection string still lets the password-retry loop in `OpenProgramDatabase` reuse the shortcut, because the password travels separately in the address. `missingTables` records the lower-cased names it found in `m_tablesFound`. The new connection copies that list and `m_keyedTables`, since key ordering of reads depends on the latter. A shared `requireTables` then checks the required list against the cached names with `toLower`, because unquoted names are folded. When the list is empty it asks the server as before, so a database with no tables at all still gets the real query. Both paths build the same "42P01" failure for the first missing table.

I considered skipping the check entirely for the second connection, but then a database holding only one store would be accepted and fail later at use. I also considered a process-wide cache keyed by connection string. But the guarantee that the tables are fresh holds only right after the first open, so tying it to an explicit caller is more honest. The header comment says so. `openBeside` connects with `readOnly` false; I should check that this matches what the plain open path passes.

`OpenProgramDatabase` gains an optional `beside` argument and routes every attempt, the retries included, through a small lambda. The caller that opens the orders store still needs a look: it has to pass the reference database there.

In `prefetch` there are two things to fix. When `m_kept.mustCheck` says no change check is needed and `m_kept.reusable()` is false, nothing read can be kept, so the function should return early instead of running queries. Also, `makeRoomForStatements` is currently asked for `wanted.size() + 1` before anything is known. Many of those statements are probably already prepared, so freeing that much room can evict prepared statements that are about to be used. I build the runs first. A run's key counts as a new form when `m_statements.find(key)` comes back empty, and I request room for those forms plus one. Only after that do I call `addPrepared` on each run, with the change counter run still first.

The test should create a database holding only one store's schema and name it for both stores. Opening must then fail with exactly one message, and that message must contain "нет таблицы data (". This shows that the cached tables still refuse the second store.